The helper that switches a test's current directory and restores it afterwards lives privately inside the Win32 file manager tests. Other Windows tests need the same behaviour. It should sit with the shared scoped-environment test helper so any test can use it.

Today the file manager test keeps a `CurrentDirectory` class in its anonymous namespace. It saves the current directory with `GetCurrentDirectoryA` into a buffer of `MAX_PATH + 1` chars. It switches with `SetCurrentDirectoryA`, reports success through `Changed()`, and restores the saved directory in the destructor. The shared header only offers `ScopedEnvironment` for environment variables. Any other test wanting a scoped working directory would have to copy the class. I'll move it verbatim into the shared header next to `ScopedEnvironment`. I'll widen the header comment to cover both kinds of process setting and give `ScopedEnvironment` its own comment. Then the file manager test drops its copy and includes the header.

Behaviour stays identical. If the old directory is longer than the buffer, or `GetCurrentDirectoryA` fails, `old_` stays empty and nothing is restored. That limit carries over unchanged. Because the class now sits in a header outside any namespace, I should check that no other test still defines its own `CurrentDirectory`, which would clash. The existing file manager tests already use the class, so they should still build and pass with the shared copy. No new test is needed.